After F3 in the history document, the year columns can end up narrower than what they display. Closing dates and large figures get cut off, especially in a dossier with no column names. F3 should make every year column at least as wide as its widest heading, date or figure, and give the label column the rest of the width.

Today FitHistoColumns applies kStartWidth and then calls MeasureAndApply with TMeasure::OneWidth over rows 3, 4, 5 and r0. So the shared column width comes only from those few rows. A closing date further down the header block, or a long negative figure below the range, never counts, and the column stays too narrow for it. When the named rows are empty, as in a dossier without column names, almost nothing drives the width.

I'll keep the per-row pass: AutoFitColumnsOnRow then MeasureMaxColWidth into a single "one" width for each of those rows. After that I widen the measurement for the year columns only. I start at max(c1, 2) so the label column stays out. First I autofit rows 1 through r0 + 1. Then, if LastRow is past r0 + 1, I autofit the rest of the sheet, passing the extra false/true arguments to AutoFitCols. What those two flags do still needs a check. Only then do I apply "one" across c1..c2. The guard `first <= c2 && r0 >= 1` covers a range that holds only the label column. The test puts a date in row 17, column 3 and a large negative number in row 21, column 4. It checks that columns 3 and 4 share one width, that each cell's own autofit is no wider than that width, and that column 1 stays wider than 2000 twips.